The operator window gives no sign of the line database. When a station is configured with a line database, a run's record is queued and forwarded to the server, but the operator cannot see how many records are waiting or why they are not getting through. If the server is down or unreachable, records pile up silently. What I want is a status line under the normal status that says how many records wait and, after a failed forward, the last error. The forward must not hold up or change the run, and stations with no line database should see nothing new.

Today the line database lives in its own code: an outbox the records are queued into, a forwarder that sends batches to the server, and tests that drive these against a real PostgreSQL server. A run in the operator window looks the same with or without a line database behind it. A station object now wraps the configuration and the outbox. It can queue a record, forward in the background, report a status with a forwarding flag, and produce a status line such as "Line database: 3 records waiting" or "3 sent, 0 records waiting". The window needs to own one of these when a line database config sits beside the station settings. After a run it should forward on a background thread and show the station's status line in a label named linedb_status, refreshed on render.

I want the forward off the UI thread, because a server that hangs or refuses must not stall the window or the run. The tests already show the pattern: one forward at a time, a second request skipped while the first runs, and the status readable throughout. When no config file exists, the label is hidden and the dialog's strLineDbStatus is empty. That way stations without a line database look exactly as before. The label text should pass the forwarder's error through unchanged, so the operator sees the real reason.

For the window tests I am adding a fixture. It writes a line database config whose connection points at a host that is only the temp directory, so no server socket exists and libpq fails at once. It also turns on savelog_enable so a run produces a record. Before any run the line should read "0 records waiting". After a run that still ends "1 of 2 boards failed: H# 1", I wait until the label carries "last error" and no longer says "sending". Then I check that it begins "Line database: 1 record waiting; last error: connection to server on socket". A second test confirms that the label exists but stays hidden without a config. Alongside this, the shared SmallLine sample data moves into the test support header so the driver's new sample command can reuse it.